Today ngt-console can only read a store: decode, check, list and dump. Run with no command, it prints a note that the policy, page and export commands "arrive with the plug-in's configurator" and then exits. That leaves no way to create objects or to see what the plug-in itself would show for them. It should now be able to create policies, hosts, tasks, packages, distribution points and boot servers through the plug-in. It should also list an object's pages and wizard pages, show how those pages are grouped, show the taskpad and the published events, and show or set the store's console configuration. Run bare, it should show the default store, creating a default policy and a computer called localhost the first time. Users need to be able to point it at a plug-in library other than the default one.

At the moment, main builds a CLI::App with four subcommands, decode, check, list and dump, and a --store option. It resolves the store and hands off to the matching StoreCommands function. When no subcommand matches, it falls out of the try block and prints a placeholder message with the version before returning 0. None of this loads the plug-in. Every operation reads the SQLite store or a settings document, so the console never shows anything the configurator produces, such as pages, groups, taskpad links or events. It also cannot create an object with defaults the plug-in writes.

What is missing is a session that ties the store to a loaded plug-in library. I'll construct an ngt::Session from the store and a plug-in path. The path comes from the new --plugin option, or from host::PluginLibrary::DefaultPathBeside("/proc/self/exe") when the option is empty. The help text describes that default as ../lib/libzrngtplg.so beside the binary. The new commands will live in ObjectCommands and PageCommands: new, pages (with --wizard), groups, taskpad, events and config. The bare invocation replaces the placeholder: it calls EnsureSampleObjects and then ShowOverview.

I'm deliberately creating the session only after the check, list and dump early returns. Those commands only read the store, so they keep working when the plug-in library is missing or broken. Decode is also dispatched before the new session is constructed. The plug-in then gets loaded only for the commands that need it. The alternative, one session up front for everything, would make a plug-in failure break `check`, which is exactly the command someone would run when diagnosing a problem.

Several edge cases come from parsing. `new` takes KIND and NAME, and KIND is restricted by IsMember to the six kinds. --platform is checked with CLI::Range(0, 2). Because 0 is a valid value, I can't tell "not given" from the int alone. So I read platformOption->count() and assign newOptions.platform only when the option was passed. That field is probably optional-typed in NewObjectOptions, which I still need to confirm. `config` has an optional KEY and VALUE. Showing the configuration with no arguments is fine, but a KEY without a VALUE is a usage error. That check runs right after parsing and returns 2, which matches the exit code used for parse errors. The object argument's help string is now shared by dump, pages and groups, so I'm hoisting it into a kObjectHelp constant. The app description and the footer examples need rewriting too, so that `ngt-console` and `new policy Servers` replace `list` and `decode`.

Some work lives outside this file. Session needs to be wired up, and the command implementations need to exist. ConsoleDataSource gives the plug-in its view of a stored object. Its object-less constructor covers the taskpad, and it reads catalogue attributes such as policy, taskType and computerType. All of these must report failure as ZRERR::Error, because the existing catch turns that into an "ngt-console:" message and exit 1. EnsureSampleObjects needs to be idempotent, so running bare a second time doesn't duplicate the default policy or localhost. Build rules probably need updating for the new sources and for linking the plug-in host.

Tests should cover these behaviours. A bare run on a fresh store creates "Default policy" and localhost, and a second run creates nothing new. `config KEY` with no value exits 2 with the message. `new task` accepts --type, and an unknown KIND is rejected at parse time. Omitting --platform leaves the platform unset, while --platform 0 sets it to zero. check, list and dump still succeed when --plugin points to a nonexistent library. Finally, pages, groups and events honour --format json.